The summary printed by the "learn" command after a session is confusing. It gives the number of positions learnt during the session and a count of learnt positions in the lesson, but never says how many of the session's final positions actually carry a non-zero score. The summary should make clear which count is which, and also report how many of this session's learnt final positions have a score.

At the end of `executer`, the summary prints `b.parties.size()`, then `b.apprises` labelled "positions learnt", then a loop count over `table_apprise` of entries with a non-zero score labelled "learnt positions in" the lesson. The two labels are nearly the same, even though one is what this session stored and the other is what the whole lesson table holds. Neither count tells the user how many of the session's own learnt positions are useful, meaning they have a non-zero score. I'll add a count over `b.parties`: a game counts when `p.apprise` is set and `p.score != 0`. I'll rename the table count to `dans_lecon` and reword the message to "final positions learnt (N with a score)" and "positions with a score in <lesson>".

I could try to derive the useful count from the table. That would mix in entries from earlier sessions, so counting per game is the right source. I still need to check that `PartieSession` actually exposes `apprise` and `score` with those meanings. The return value based on `b.lecon_ecrite` stays the same. A test should run a short session and check that the new middle count is never more than `b.apprises`, and that it matches the games that were learnt with non-zero scores.